When a book's text is in a script no installed font can draw, such as Chinese, the conversion reports plain success. The reader then gets a PDF of blank boxes with no warning. The converter, both the window and the command line, should still finish but say that no font could draw the text. The tests need sample Chinese and Persian books to check this.

The test-support header I'm changing declares builders for chapter, contents and plain books. None of these carries text outside Latin, so no test can set up a book whose script lacks a font. I want a reusable Chinese paragraph and a few short Persian paragraphs as UTF-8. The Persian ones fit on one line of an A4 page, with zero-width non-joiners and lam-alef ligatures, so later right-to-left tests have something to check. I also want a builder that wraps any paragraphs in <p> elements, with dir="rtl" when asked. That beats growing the existing chapter builders, because callers pick both the title and the exact text.

Beyond the header, the renderer must emit a "wkhtmltopdf note:" line. The reasons code reads the last such line separately, and FromToolOutput must never take it as a failure reason. JobItem gets a note, the dialog shows it as a row tooltip while the status stays "Finished", and the CLI appends "(but no font could draw its Chinese text)". The tests should pin down the exact tooltip and CLI wording, and check that the PDF is still written.